Responses whose Content-Type is a comma-separated list, or that carry more than one Content-Type line, are judged as text or not by the first type alone. A browser may render by a later type, so a body labelled "image/gif, text/html" or followed by a second JSON line is skipped. It should count as text when any of its types is text. The recorded content type should stay the first one.

Today AnalyzeResponseHeader reads Content-Type only while haveType is false. It stores that first value in response.contentType, sets response.isText from textType on the whole value, and ignores any later Content-Type lines. textType looks at a single type, so a list like "image/gif, text/html" is probably judged by its leading type and comes out false. Because a browser may act on a later entry or a later line, such a body needs scanning. I keep contentType as the first line's value, since callers and tests expect it. I also keep textType as it is and add a helper, anyTextType. It splits the value on commas, trims leading blanks from each part with isBlank, and asks textType about each one.

Every Content-Type line now passes through the branch. The text flag builds up with OR across lines, gated by haveType so that any earlier state is ignored on the first line. Some cases need care. An empty value, or a trailing comma, yields an empty part; the loop bound start <= value.size() still checks it, and textType presumably rejects it. I should check that textType copes with trailing spaces or parameters inside a part. Tests should pin down a list whose later type is text, and a second line with a text type, while the first value stays as contentType.